The rig check should treat stored calibrations the same way the calibration window does. A sensor whose values fall as the voltage rises is sound and must pass. A calibration that rises and then falls, or falls and then rises, is unusable. The check should fail on it and name the channel, the file and the offending points.

The calibration window is gaining two behaviours. It stores falling sensors, and it refuses a turning curve with a message that names the direction change and the three points, sorted by voltage. The rig check reads the same stored sheet, config/ifdsrc.vts, so it should judge calibrations by the same rule. I still need to look at what the check does with calibration rows today. It probably either ignores their order or assumes they rise, and both are wrong now. I mean to reuse the same monotonicity test and wording rather than write a second variant. That keeps the check and the window from drifting apart, for example one of them rejecting a falling sensor that the other accepts.

The test should copy the demo rig and make two edits. On channel 0, the last point goes from 100 down to 20, so the curve rises and then falls. Channel 1 is reversed to run 100, 50, 0, which falls the whole way. It should pin exit code 1 and the full sentence, which names points 1 to 3 in voltage order with their values. It should also check that channel 1 is not reported, because a falling sensor is sound.